Brace initialisers in this code are written inconsistently: some have a space between the variable name and the opening brace, others do not. The project wants one style throughout, with no space before the brace, so the code reads uniformly and diffs stay free of spacing noise.

In KilpailutRivi::values() the QVariantList is built with a space before the opening brace. The same happens for the QStringList lines in statementLines() and for Palvelin p in palvelin(). The prevailing style elsewhere is probably the compact form without the space. It is purely a formatting difference: the initialiser contents, element order and semantics stay the same. The values list keeps its fields in the same order, followed by the loop over f, and statementLines keeps its assert and the "Insert into Kilpailut(" header.

I only remove the space and leave the continuation lines and the element lists untouched. That keeps the change minimal and easy to review. Reflowing the lists or switching to another form of construction would mix a behavioural risk into a cosmetic fix. I still need to check whether other files in the project use the spaced form too, or whether a formatter configuration should enforce this style. No new test is needed. The existing tests for the values() output, statementLines and palvelin parsing should pass unchanged.